In the parenteral entry form, the service and item grids paint a code column's name over the code. Screen readers still announce the raw code, so a blind user hears numbers where a sighted user sees names. The grids should give assistive technology the same text they show on screen: the name for code columns that hold a code, and the cell's own text otherwise.

Today each grid has its own OnDrawColumnCell handler, dbgServicoDrawColumnCell and dbgConfescoDrawColumnCell. Each one looks up the code column for the field and calls drawCodeName. drawCodeName reads the code and the name through grid.DrawingValue and skips the cell when the code is empty. The item grid has one extra rule: the formulation column shows the dish's or the product's code and name, depending on the preparation. All of this decides only what gets painted, so the model's accessible text never learns about the name. I could copy the same lookups into an AccessibleText callback for each grid, but then two copies of the formulation rule would drift apart.

Instead, each form method only answers "which code column, if any, applies to this field in this row". serviceNameColumn does that from the field name alone, and itemNameColumn given a row-value accessor. showCodeNames wires that one answer into both the painter and the model's AccessibleText. For painting, the accessor uses DrawingValue. For a screen reader, it uses data->valueAt on the requested row. The empty-code check moves into a shared helper, so both paths agree, and drawCodeName now takes the name itself. The "selected, not focused, editing" case still falls back to drawing the code. AccessibleText has no such case, which is probably fine. I still need to check that FieldByName never returns null for CDPRATO or CDARVPROD, because the reader path dereferences it. Tests should cover: a service code cell reports its name; an empty code reports nothing; and a formulation cell follows the preparation, giving the dish when it equals OpenSystem and the product otherwise.